The CLI's description of each form (new, run, buttons, set, fill and the rest) is written out by hand in several places. There is the top-level help list, each form's own --help usage line and options section, and each form's list of accepted options. These copies can drift apart. For example, an option could be accepted but not documented, or the overview could show a synopsis different from the form's own help. Each form's synopsis and options should be stated once, and the overview, the per-form help and the option parsing should all follow that one statement. The user-facing wording should otherwise stay as it is.

Right now the set/fill file keeps two help strings, kSetHelp and kFillHelp. Each starts with a hand-typed "用法:" line followed by the description, and both forms share one kOptions array that only knows "help". The other forms do the same: new lists --force in its help text and separately in its OptionSpec array, and run describes --file, --yes/--no and --dxf in prose as well as in its array. The top-level kHelp text repeats every synopsis a third time. Nothing ties these copies together, so adding an option means editing up to three places, and forgetting one gives either a silent parse failure or help text that lies.

I'll take the synopsis and options out of each form file and put them in one form table, in a header shared by the forms. Each form looks up its entry by name with FormNamed("set") or FormNamed("fill"). It gets an overload of ParseArguments that takes that entry and builds the option list itself. That overload always adds "help", and it marks an option as taking a value when the table gives it a value placeholder. The help is assembled by FormHelp from the table entry plus a short "about" text. That is why kSetAbout and kFillAbout keep only the descriptive paragraphs and drop the usage line and the blank line after it. I considered keeping per-file option arrays and only generating the usage line, but then the parser and the help could still disagree, so the table should drive both.

Set and fill both took only --help before. With the overload, that stays true only if their table entries list no options, so I need to check that they don't. The top-level dispatcher must stay in step with the table. I'll rename its function array to kFormFunctions and add a static_assert that checks it has the same length and names in the same order as kForms. Run has text that must come after the generated option section, so FormHelp needs an optional trailing part for the tag list and the notes. The UsageError messages still spell out their own usage strings; I'll leave those alone for now.

Tests should pin down the full --help output for set and fill, so that the usage line and description come out the way they did. They should check that an unknown option like --force on set is still rejected. For run and new, value-taking options such as --dxf PATH should parse, and flag options should not swallow the next word. The top-level help should list every form in table order.